Live voice has no way to set how loud the transformed voice comes out. Whatever level the effect produces is exactly what reaches the speakers or the virtual microphone. Users of the live voice window need a volume control that takes effect at once while live voice is running, without stopping and restarting. With the slider at half, the output should be about half as loud, and the label should read "50%". At full, the output should be unchanged. Command-line runs should be able to choose the level too.

In TLiveVoice::Carry each block is read from the recording stream and passed through the current filter graph. When a new graph is taken, the output is ramped in or out, then its peak goes into FOutputPeak and it is pushed to playback unless the latency is over DropAboveMs. Nothing in that path scales the samples, so the effect's own level is the only level. The fix is a gain step in the same loop. I put it after the ramp, so a fade still runs from silence to the chosen level, and before the output peak is measured, so the meter shows what the listener actually hears.

The gain is a percentage held in an std::atomic<int> that the GUI thread sets and Carry loads once per block, so a change is heard at the next block and needs no lock. Swapping in a new graph would be heavier and would fade the voice on every slider move. Each sample is multiplied as a double, rounded with lround and clamped to the int16 range, so settings above 100 clip instead of wrapping. At exactly 100 the step returns early and leaves the samples untouched.

TLiveSettings needs a VolumePercent that defaults to 100, and TLiveSession::Start passes it on. The form needs a VolumeChanged slot tied to the slider and its label. A test should start live voice to the microphone, let the pitch shifter settle, and check that the RMS at 50 is about half the RMS at 100. It should also check that the label reads "50%".